Each parameter's per-row facts are worked out in several places, and nothing checks them against one reference. Those facts are which engine owns it, whether it is stored or a self-resetting button, its MIDI-learn group and its randomize draw. Learn groups come from index-range rules in the parameter base, and step-lane draws come from hand-written lane arrays. Each parameter should carry these facts itself, and a test should compare every row against the checked-in parameter table fixture. Then a regrouping or a wrong draw shows up as a failure on a named parameter.

Today QvParamBase::learnGroupForIndex finds a parameter's learn group by scanning P::engineBlocks and testing index ranges for the common group (seqType, the mod range, midiMute, globalOct through globalClock). QvStepLanes keeps its own constexpr lane arrays that pair each step1 index with a QvRandomiseOdds draw. Both sources are duplicated knowledge, and a new row or a moved range silently gives the wrong group or the wrong draw. Since the parameters now come from the rows of QvParamTable, I want each row to carry its tags: engine, stored, resetsItself, learnGroup and randomize. Learn groups and lanes then just read those tags.

The test has to pin those tags row by row against something independent. The fixture parameter_table.tsv under QVT_FIXTURES_DIR already lists every parameter, so I compare four of its columns. Column 6 holds the engine name, or "-" for none. Column 7 holds "stored", "button" or "-". A row that is stored and also resets itself reads as "stored", so the stored flag is checked first. Column 8 holds the learn group, and column 9 holds the draw. The draw is a function pointer, so I map it back to a name by comparing it against each QvRandomiseOdds function, with "-" when it matches none. Engine and learn group share the names acid, dark, m5816, step16, hexa and common, and -1 maps to "-". I skip comment lines starting with "#" and empty lines. SCOPED_TRACE on the ID column tells me which parameter failed. The row count must equal QvParamTable::numParams, so a missing or extra row fails as well.

Other pieces follow from this. QvMidiLearnHandler takes commonGroup from QvParamTable::commonLearnGroup. The lane arrays come from lanesOf<type>, with static_asserts that pitch and octave lead, because the editor depends on that order.